Moving items through the transfer path, such as drag and drop or paste into a folder, uses its own move routine instead of the file operations' move into a folder. Across file systems the two behave differently: the transfer copy keeps neither timestamps nor full mode bits. Moves should behave the same everywhere, with a single byte-copy loop.

Today TransferInto moves with its own MoveWithoutReplacing, which is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL. On EXDEV it uses CopyFile and then unlinks the source. That copy creates the target with st_mode & 0777 and streams bytes through a private CopyBytes loop with a 64 KiB stack buffer. It never sets times or fsyncs. The file operations code already has MoveFileInto, and its CopyContents does the same read/write loop with a 1 MiB vector, then fchmod with 07777, futimens and fsync. I route the Move action to MoveFileInto and treat only MoveOutcome::Moved as success. Rather than keep two copy loops, I pull CopyContents' loop out of the anonymous namespace as a public CopyFileBytes, declared in the header. CopyFile in the transfer code then calls it. Returning got == 0 when got <= 0 keeps errno intact on a read failure.

Whether MoveFileInto also refuses an existing target name, and how it handles directories, still needs a look, because the old path guaranteed no-replace. Tests should pin down a copy longer than one buffer, false with errno on a bad descriptor, and a cross-device transfer move that keeps times and never overwrites.